Comments and test names across the project talk about "the design", "design height", "the documented example" and "the worked example". Nothing in the project defines these, so readers cannot tell what they refer to. I want the wording to describe what the code and tests actually do, so that the tests stand on their own.

In this GUI test file, two comments say the client area keeps its "design height" and that rows sit at their "design place". A test is also named showsTheDesignCaptions. Each of these points at an outside design, but what the tests actually check is the fixed twip layout the windows are built from, and the fixed captions the window shows, such as the title "VANTREL Configuration Utility". I'll rename the test to showsItsFixedCaptions and change the comments to "laid-out height" and "laid-out place". The assertions stay exactly as they are, including the maximum of 513 and the rows "0-107".

The same wording appears elsewhere. That includes the twips conversion and font headers, frmKeyboard::fitToScreen, and the JSON and device-image test names, so those should change in the same pass. It is only prose and naming. The DesignClientWidth and DesignClientHeight constants probably deserve a separate look rather than a rename here, since renaming them touches real code. No test behaviour changes, so no new test is needed. The existing ones should pass unchanged under their new names.